When a client tries to join a race and no host is listening on the port, its connection ends up in the failed state, but the front end does not treat that as a lost connection. The race it waits in should end as a lost connection at its first network update, and the client must not send a ready message to a host that does not exist. Otherwise a failed join leaves the player stuck waiting.

The front end's race network update already handles a client whose connection drops: the existing test shows that the race is marked ready, ends with Race::connection_lost, and nothing is sent. A join that never succeeds reaches ConnectionState::FAILED instead. The race-update path probably checks only for the disconnected state, so a failed client keeps waiting and may send a ready message once the ready interval has passed. My fix is to treat FAILED the same as a lost connection in that check. I prefer this to a separate branch at join time, because the race loop is where lost connections are already detected and reported, and reusing that path gives the same end state and the same silence on the wire. The exact spot in the front end still needs a look.

The test has to produce a real failed join. I point the network options at 127.0.0.1 and at a port from the session test support's closed_port helper, initialize a RecordingClient, and poll for up to ten seconds until the client reports FAILED. I restore the saved options before the assertion so a failure cannot leak settings into later tests. Then I add a player record, build the race, mark it not started, finish the run, and advance headless time by 6 s so the ready interval has passed. After one update_race_network call, the race must be ready, end as connection_lost, and the client's sent list must be empty.